The media play view has no keyboard way to enter or leave full screen while a video plays. Users expect F or F11 to toggle full screen and Escape to leave it, the way common players work. The fullScreenChanged signal should fire on every transition.

The test for MediaPlayView's keyboard handling already covers Space toggling between paused and playing. I want the same test to cover full screen. F enters it, Escape leaves it, and F11 toggles it both ways. A spy on fullScreenChanged should count exactly four emissions for those four transitions, so no key press may double-emit or skip a signal. The view's key handler probably needs those keys wired in, and that still needs a look. An edge case worth thinking about is Escape when the view is not in full screen, which should probably do nothing and emit nothing. The test does not exercise that case.

Alongside this, VideoSurface::paintEvent currently fills the whole rect black and then paints the frame over it. In full screen that fill is wasted work on every frame. I'll fill only the bars, computed as a QRegion of rect() minus the letterbox target. When the target is empty, I keep the full black fill. A new test paints a 64×36 red frame into a 400×400 surface. It checks red at the centre and at the left edge, black bars above and below, and one frame presented.